The FX EDIT pages and their tests paint text, panel backgrounds and value boxes with colour constants private to the fx_page namespace, not the console's shared LCD palette. Pages and tests should use the shared palette so the colours stay consistent with the rest of the console.

At present the P.SHIFTER page test counts title pixels by checking LcdPixelIs against fx_page::kTextPen. The page-building code and the other FX tests use fx_page::kTextPen, fx_page::kPanelBack and fx_page::kBoxBack for the pen, the CLCDPaneBGC panel background and the box fill. These are a second set of names for colours the console already defines in its LCD colour header. I want pages and tests to refer to one set of names, so I switch them to kLCDColorText, kLCDColorBackground and kLCDColorValueBack. This test only needs the text colour.

For this test the fix is to include console/lcd/CLCDColors.h and compare against kLCDColorText. The check is still whether the title ink is split around r.left + 346 and appears on both sides. It only stays valid if the page draws its titles in the shared text colour too. The delay, M.TAP, cross-modulation and title-pane files need the same swap. I still need to check that no one else uses the fx_page constants before I remove them.